The module class carries a long run of one-line getters and setters, such as GetScaleFactorX, SetThreshold1, GetZoomY and SetTemperatureOffset. Each one only forwards to the cell store with a fixed cell constant. The control's member table now describes where each cell-backed property lies and what shape it has, so these wrappers are a second, hand-written copy of the same facts. That copy can drift from the table, and it forces two edits for every new setting. I want the module to stop exposing these per-property accessors, with nothing lost in what the module can read or write.

Today CModule has a pair of methods for each 16-bit setting: scale factors X and Y, thresholds 1 and 2, threshold windows 1 and 2, serial number and temperature offset. Each pair calls m_cells.Read16Request or m_cells.Write16Request with one CellMap constant. Zoom X and Y work the same way through ReadZoom and WriteZoom with kZoomShiftX and kZoomShiftY. SetGainX and SetGainY just pass kGainX or kGainY into SetGain(int, const QString&). None of these methods add any logic. They exist only so the dispatch templates readShort and writeShort have a member pointer to bind to.

The dispatch code is being reworked so that a cell-backed property is served from its row in the member table. The row carries the starting cell and a CellShape, and the handler calls the cell store directly. Once that is in place, the wrappers have no callers in production. Keeping them would leave two places that say "threshold 1 lives at cell 191", and nothing would check that they agree. I could instead keep the wrappers and generate the table from them. But the table already holds the facts and the shapes, and a member-pointer list cannot express shape. So I am deleting the wrappers rather than building on them. SetGain(int, …) stays, because it does real work: it runs PotSetup after an Ok write. The signal and ReadSignals methods also stay, since they send commands and do not touch cells, and EnableTempCorr stays too.

With the gain wrappers gone, whatever used SetGainX and SetGainY has to call SetGain with the CellMap constant itself. I still need to check the dispatch file and anywhere else for that. The header declarations have to go too. The tests that called the old methods must switch to m().Cells().Read16Request, Write16Request, WriteZoom, ReadZoom and ZoomCellCopy with CellMap constants, so they need to include module/CellMap.h. That means Cells() must be reachable from the tests. I should confirm the accessor exists and is public.

On edge cases, the calls themselves are unchanged: same cells, same request functions. Wire bytes and failure reporting through LastFailure should therefore be identical. The zoom path still preserves the other bits of cell 201, because that logic lives in the cell store and not in the deleted wrappers.

For tests, the simulator's 16-bit round trip should stop listing settings by hand. It should iterate tk28950::members::kTable, pick the rows whose shape is Word or Tenths, and check for each one that the low byte is written first and the value reads back signed, using 300, -2, 32767 and -32768. A lower bound of at least 8 such rows guards against the table silently shrinking. The exact wire trace for threshold 1, h191044h192001i191i192, should still be pinned, along with the link tests' timeout and refusal behaviour, now expressed through the cell store.